The renderer's projection matrix has no test. Nothing checks the 100 degree perspective at the default 800 x 400 letterbox, that a new viewport rebuilds it for the new aspect, or that GL is left in modelview mode. A regression here would distort every frame unnoticed.

The renderer test fixture already reads GL state back through helpers such as matrix and integer. There is no check yet that setViewport rebuilds the perspective or that the startup projection is right. For gluPerspective, element 5 of the projection matrix is 1 / tan(fovy / 2), and element 0 is that value divided by the aspect. So with a 100 degree field of view, I can compute f = 1 / tan(50 degrees) in the test with std::tan and M_PI, which needs cmath. Then I compare p[5] and p[0] within 1e-5. That avoids comparing whole matrices and hardcoding magic floats.

I run one loop over two aspects. The first is 2.0, the 800 x 400 letterbox before anything is changed. The second is 800/600, after setViewport with position {0, 0} and size {800, 600}. Every message carries the aspect so a failure says which case broke. Last, GL_MATRIX_MODE must read GL_MODELVIEW, because later drawing probably assumes the projection code restored that mode. Comparing aspect to the literal 2.0 is exact, since it is the same constant.